In the GIF reader's stored-image test, the first image is checked through a reference alias named `first`, while the second image is checked directly as `images[1]`. The two checks should read the same way so the test is easier to scan. What the test checks must stay exactly the same.

The test StoredImagesAreFoundWithoutDecompressing calls findStoredImages on the file's bytes and asserts that two images come back. It binds the first one to a const reference, `first`, then compares a tuple of its position, size, localPalette flag, palette size, palette entry 2, transparentIndex and pixels.minCodeSize against (2, 3, 5, 4, false, 4u, Rgb{7, 8, 9}, 3, 2). The very next check, about the second image, indexes `images[1]` inline. The alias is used only in that one check. Dropping it and writing `images[0]` directly makes both images read the same way, one expression per image. Keeping a second alias for `images[1]` would be the other way to line them up, but it adds names for no gain.

The ASSERT_EQ on size stays before any indexing, so `images[0]` can't go out of bounds. The expected tuple and its element types are left untouched, so nothing is compared differently. This is a refactor of the test only. The test just has to keep passing against the same values, and no new test is needed.